The `kRows` parameter table in the Johnson SU fitting code packs several `kes_parmrow` entries onto each of three very long lines. That makes it hard to read, hard to review, and easy to misalign when a row is added or reordered. Related tables in the exponential, normal and other family files have the same crowding. The wanted result is a layout in the project's usual style, with one row per line, and no change at all to the table's contents or the program's behavior.

`kRows` in this file is a constexpr array of nine `kes_parmrow` entries. In order, they are location (theta), scale (sigma), two shape rows (delta and gamma), fit mean, fit standard deviation, skewness, kurtosis and mode. The entries are currently spread across three lines, with alignment padding inside them, and those lines run well past the width used elsewhere. Nothing is wrong with the values. The problem is layout: the rows are hard to scan, and it is easy to miss that delta and gamma both use `KES_MSG_PARAM_SHAPE`.

I'll put exactly one entry on each line, aligned under the first brace. I'll keep the same nine entries in the same order with the same fields, and keep `constexpr` as it is. I'm deliberately not converting this to a helper or a shared table. The same formatting pass probably touches the kRows arrays in the other family files too, along with some long calls and ternaries elsewhere. The aim is a consistent width-limited style, not a refactor. Changing `constexpr` versus `const`, or merging tables between families, would mix real changes into what should be a pure reflow. I won't reorder anything either, because the row order sets the order of the parameter-estimates output, and the count presumably matches whatever length gets passed to the table writer for this family.

Nothing else needs to change for this file. No existing test should need an update, and the output must be byte-identical. The check that matters is that the fitted-parameter tables for this family still list the same nine rows in the same order with the same labels and symbols. A build plus the existing output comparisons should cover that.